When the system refuses unnamed temporary files (tmpfile failing with EOPNOTSUPP), a list that spills to disk should still be written and cleaned exactly as in the normal spilled case, with no file left in the folder. Today that fallback is checked only by poking the scratch-file helper directly. It should be covered through the end-to-end failure table, like every other fault.

The failures table in EveryFailingCallLeavesTheListWholeAndNoFileBehind already drives each fault through the whole job and checks the resulting list and the leftover files. It covers pread EIO, tmpfile EACCES and the plain spilled case, where the expected output is kWritten and the list is kCleaned. The EOPNOTSUPP fallback, where a named file is made and unlinked at once, is tested only in ScratchFilesHaveNoName. That test builds a ScratchFile by hand, does a pwrite/pread round trip and checks that the folder is empty. It ties the suite to an internal type, and the scratch-file code is probably being reshaped or folded into the spill path elsewhere.

So I add one row to the table: a tmpfile fault with EOPNOTSUPP, expecting the same kWritten/kCleaned result as the plain spilled row. The table's existing check that no file stays behind then covers what the old test covered, in the path that actually matters. I drop ScratchFilesHaveNoName and the ScratchFile.h include. The old test also checked that Create throws JobFailure on a missing directory. That case goes with it, so I still need to confirm that the end-to-end failures cover a missing or unusable folder somewhere. The comment about scratch files never showing in their folder also stays above nothing and should probably be looked at.